Deep links logged when a second instance starts still show their path and fragment, because only the query part is cut off. Sign-in links can carry tokens in the path or fragment, so these end up in the logs. Deep links should be logged as scheme and host only.

Today `strip_query` cuts a link at the first "?" and keeps everything before it. It is used both by `format_argument_list` and by the "Forwarding deep link" log line in `on_second_instance`. A link like "velkin://auth/callback/abc?token=1#frag" is logged with its path "/callback/abc" left in. A link such as "velkin://auth#token" keeps its whole fragment, since it has no "?". Sign-in callbacks can put tokens in any of those parts, so stripping only the query is the wrong rule. I am replacing it with `loggable_link`. It finds "://" and cuts at the first "/", "?" or "#" after it. A link without "://" falls back to cutting at "?" or "#".

The header declaration and both callers have to move to the new name. Other uses of `strip_query` in the project still need a search. While I'm here I'm rewriting `format_argument_list` on top of `debug_list` from common/text_forms.h. I'm assuming it gives the same quoted, escaped debug form, which the existing expectation will check. The tests should pin down three cases: a path, query and fragment all collapsing to "velkin://auth"; a fragment right after the host; and a bare "velkin://" staying as it is.